When one run gets several DEM files for the same mesh, the rule that a later-dated file replaces an earlier one seems to reach too far. A newer DEM10B file should not push out an older DEM10A file of the same mesh, because they are different products and both hold useful data. When two files have exactly the same name, the one walked later should be kept. Each replacement should produce exactly one warning that names the file that was dropped.

The existing test TheLaterDateWinsWhateverTheCaseOfTheNames covers a later date beating an earlier one. Nothing yet pins down what counts as "the same file" for that rule. My guess is that the replacement is keyed too loosely, probably on mesh alone. If so, FG-GML-533946-DEM10B-20240101 would knock out FG-GML-533946-DEM10A-20160101 only because its date is later, and 10A data would be lost where it should take precedence. The key has to be mesh plus product, with the date compared only inside that pair. For two files with identical names, as when the same download sits in a second folder, the dates are equal. The tie should go to the file walked later, so that is the one whose bApplied stays true. I still need to check the run code to confirm which comparison it makes today, and adjust it to match.

The test writes three files: an older 10A at a distinct height, a newer 10B, and a second copy of that 10B name under "again" at another height. Run gets them in the order older, newer, same. I expect files[0] and files[2] to be applied and files[1] to be dropped. There should be exactly one warning, and it should contain the path of the dropped file. Finally, the whole 200 by 200 square should hold the cell value EncodeTileCell(40). That shows 10A takes precedence over 10B where both cover, and that the replaced file adds nothing.